When the search overlay gets its first answer, the table builds every visible row widget in the same frame that shows the answer. It also loads the row fonts and draws the picture placeholders then, so the first results appear with a visible hitch. The table should be able to have a screenful of row cells ready ahead of time, built while the member is still typing, so the first rows use them and build nothing new. The table tests should cover this: the readied cells get used, a second request for the same count builds nothing, and a bad maker stops the work.

Today the table view only gets a cell through dequeueReusableCell. That call hands back a pooled cell if one exists, and otherwise the data source builds a new one while laying out the rows in view. On the first reload the pool is empty, so every visible row is built, parented and polished inside the frame that shows the answer. createdCellCount counts those builds, which gives me a way to measure the cost from a test.

I will give the table a way to fill its pool ahead of time. It takes an identifier, a target count and a maker function. It keeps calling the maker until the pool for that identifier holds the count. Each cell is parented to the viewport, counted in m_createdCells, polished and enqueued, so it sits hidden like any cell that scrolled away. Because the loop checks the pool size and not a running tally, asking twice for the same count builds nothing the second time. I prefer this to having the controller call dequeue and then hand the cells back. The table already owns the pool and the hide-and-reparent logic in enqueue, so this path runs the same steps a recycled cell goes through.

The edge cases are in the maker. If it returns null, there is nothing more to build, and the loop stops. If it returns a cell with a different reuse identifier, putting that cell in this pool would let a row get the wrong kind of cell. So I delete it and stop; it must not be counted. A cell the maker returns with some other parent gets reparented to the viewport, which is intended.

The search overlay is the consumer. A little after it appears, and only if no answer has built rows yet, it warms the cell's fonts and placeholders. On a later turn it asks the shown table for enough short rows to fill the viewport plus two. Both steps check whether the rows table already exists, so a fast answer skips them.

The table tests should check several things. After making ten cells ahead: ten were made, createdCellCount is ten, none are visible, each is a hidden child of the viewport, and a second call makes no more. After loading a hundred 44-point rows into a viewport that shows ten, reusedCells should be ten, the created count should stay at ten, and the visible cells should be exactly the ones made ahead, showing the right text. A second test covers the stop cases. A maker that returns a cell of another identifier on its third call leaves two cells made, and the odd cell is deleted, which a QPointer can watch. A maker that returns null is called once and adds nothing. After both, dequeue for the real identifier still returns a cell.